Authorship strings that carry surname particles such as "von", "de", "della" or "zu" should compare equal to the same authorship written without them. This should hold whether the particle is lower-case or capitalised, and whether it comes first, inside parentheses or after an "&". A surname that only starts with a particle's letters, like "Vonwitt", must stay whole. Short real surnames such as "Lo" or "Ye" must not be dropped either. The test for authorship normalisation should pin all of this down.

The Renames test checks normaliseAuthorship and sameAuthorship against known pairs, but nothing pins down how surname particles are handled. Without that, "von Schreber" and "Schreber" could fail to match, or a fix could start cutting letters off real names. I want the test to name every particle the normaliser should drop: von, van, de, da, du, der, den, del, della, di, dos, das, la, le and zu. For each one, it checks three forms. In the first, the particle comes first in lower case before a comma and year, which should give "schreber 1776". In the second, the particle is capitalised inside parentheses, with a second lower-case one after "&", which should give "schreber wied 1776". In the third, the capitalised particle is glued to "witt", which should stay as one lower-cased word. That third case shows that the match is on whole words, not on prefixes.

I build the capitalised form with std::toupper on an unsigned char cast, so the test needs cctype. One extra case guards the other way. "Lo, Wu & Ye 1990" must keep all three short names, because a rule that drops any short word would pass the particle checks but break real names. Whether normaliseAuthorship already handles every one of these forms, including the parenthesised ones, still needs checking when I run the test. If one fails, the particle list or the word splitting in the normaliser has to change with the test.